In the "My Projects" pane, right-clicking a project node offers "Edit Classification..." and "Project Property...", but both entries are greyed out and do nothing. The project dialogs now exist, so these entries should work. They should open the classification editor and the property sheet for the project that was clicked. Right now users cannot get to either sheet from the tree.

Today showMenu builds the context menu inline. It adds "Set Active" for every node. For a node at Depth 1, which is a project node, it adds two disabled actions, and a comment says their sheets come with the project dialogs. The pane has no access to the dialogs, the main window or the options such as the date format, so it should not open them itself. Instead I'll give ProjectPane two signals, classificationsRequested and propertiesRequested. Both carry the project id read via ProjectTreeItems::idOf. The main window connects them to ProjectDialogs with its context and options. This keeps the pane a plain view, as it already is for activation.

I'm also moving the menu entries into a public fillMenu(QMenu*, node). That way a test can fill a menu and trigger its actions without running menu.exec, which is modal. Version nodes and the root must still get only "Set Active". Tests should check that the project-only actions appear only at depth 1, and that they emit the right signal with the clicked project's id. The header needs the signals, a forward declaration of QMenu, and the wiring in the main window.